The big model character and the tracing characters on block-print sheets are drawn from our own stroke data, so they lack the とめ, はね and はらい a school's model shows. They should be drawn in a proper model typeface, Klee One, shipped in DATA/. Where the face is missing, or lacks a character, the sheet should still print with our strokes.

Today a SheetCharacter carries its strokes as InkStroke in twips, plus the square the box shows, but no outline from a typeface, so the painter can draw nothing but our strokes. I want each character to also carry the model face's outline, and the painter to use it for the big model and the tracing characters when it is there. So the header gets a fixed path for the face, kModelFaceFile at DATA/KleeOne-Regular.woff, and a ModelGlyph: closed contours of GlyphPoint in ems, from the top-left of the em square with y downwards. Overlapping strokes are merged so no outline crosses the ink. An empty glyph means "use our strokes". Keeping the outline in ems lets the painter scale it into whatever box it draws, rather than pinning it to the canvas square.

Elsewhere, the data builder must copy the face and its licence into DATA/, fingerprint both, and report them when missing. The sheet tool gives characters their glyphs and says on standard error, once, when it falls back. Tests should pin down several things. Every chart character, plus a few katakana, has its own glyph taken from the face itself and lying within the em square up to a small margin. Something not in the face, more than one character, or an empty string gives nothing. A missing or broken face file is named as a problem.